Every Postgres-backed test has to pass its own copy of the same "open a connection and run the schema migration" callback to the shared cluster just to get a migrated database. The copies have already drifted into named functions and lambdas. Test authors should be able to ask the cluster for a migrated database and get one, with no boilerplate.

Today PgCluster::MigratedDatabase takes a std::function that it calls once, on the template database, the first time one is wanted. Later calls copy that template. Each test file brings its own migration callback, and in this shared-store window test it is a local function that builds a TPgConnection and calls MigratePgSchema. The callback only runs when Template_ is still unset, so any callback other than the first is silently ignored. A parameter that only the first caller gets to use is misleading. No caller wants anything other than the real schema migration anyway.

So I am moving that migration into PgCluster itself. It will include PgConnection.h and PgSchema.h and migrate the template directly. Then MigratedDatabase takes no argument. Every caller drops its helper and calls PgCluster::Shared().MigratedDatabase() directly. Files that included the connection and schema headers only for the helper can drop those includes. Here they stay for now, because other code in the file may still use them, and that needs a look. The behaviour the tests depend on does not change: the template is created and migrated once, and each call still returns a fresh copy. The existing tests cover this without any new test.